Reading a song's credits takes only the raw file bytes. Most other song readers are moving to take a shared song source, probably so work already done on the song need not be redone. Credit reading should accept the same source.

Today readSongCredits takes a std::span<const std::uint8_t> of the file with the SongSummary, and reads the author and copyright from text events and track names. Its neighbours are moving to SongSource, which is declared in core/song/song_source.h: readChannelDetails, readPartNotes, reachOf, sharedControls, listChannelParts and readNoteStarts. A comment on the part walk says each track is replayed from the song's decoded events. So a caller that builds a SongSource once probably wants to hand it to the credit reader too, without keeping raw bytes alongside. I will change the declaration to take SongSource by value, as the others do, and include the header. The definition's signature changes to match. I will not keep a span overload, because the siblings drop theirs.

The body still has to read text events through the new source. I need to check whether SongSource converts from a span, which would let existing callers and tests compile unchanged. The documented rule must still hold: a file shorter than the summary says gives what its bytes hold. A test should pin the author taken from a text event or track name, the fallback to the copyright holder, and a truncated file.